Log rows can show only a fixed language text, and end messages only one text. The new verify pass needs rows that name particulars such as a sector or count, and a completion message that also reports what verification found. Both must still re-translate when the language changes.

Today a LogRow carries just a row number, a key, section, sector text, time text and an errno. The window and the CLI both look up the key directly, so a row cannot say anything that varies from one run to the next. MessageText already fills in values, but it has only one key. The verify pass wants rows with placeholders such as "{name}", and it wants the end message to carry a second paragraph with the same values. So I am giving LogRow a values list and MessageText an appendKey.

I am also adding one rowText(row, texts) helper so that the CLI and the progress window render rows the same way. The window needs to keep the name/value pairs on each item, probably in another data role, so a language switch can rebuild the text through rowText. The CLI can keep its plain lookup when a row has no values. RunReporter::row also has to pass the values through. A test should pin down that placeholders are filled, that a row with no values reads the same as before, and that appendKey adds text only when the key is set.